Each import-window test fixture opens the importer on Ajax and then switches to its own tab with the same three steps, repeated by hand in every SetUp. The Phase Tracker and Dice Roller fixtures show this copy-paste, and the pattern will grow as more tab fixtures are added. The setup should be shared, so that each fixture just says which tab it starts on and the check that the tab really became current is kept in every case. Some test sources also do not match the project's formatting and should be brought into line.

Right now the Phase Tracker fixture's SetUp calls ImportWindowTest::SetUp(), then openOnAjax(), then clickTab(ImportWindow::TabPhaseTracker), then ASSERT_EQ on tabs()->currentIndex(). The Dice Roller fixture and a second Phase Tracker fixture repeat the same three lines, the Dice Roller one with only the tab changed. I want one place for this. I'll add openOnAjaxAt(int tab) to the shared ImportWindowTest base, right after openOnAjax(). It calls openOnAjax(), clicks the tab and asserts the index. Each SetUp then becomes a single call.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. Before, a failed assert in SetUp stopped SetUp at once. Now SetUp will still go on to list(QStringLiteral("PTList")). I think that's acceptable, because gtest still records the fatal failure and the test body is probably skipped after a fatal failure in SetUp. I'll check that, but I'll keep the helper void so ASSERT_EQ can be used at all. I'm not adding a parameter with a default or folding the tab click into openOnAjax itself. Other fixtures probably call openOnAjax without a tab, and they should keep working as they do now.

While I'm in these files I'll reflow what the formatter wants. That means aligning the trailing comments in the KeyCase table and wrapping the long EXPECT_EQ over the rows of the saved list. These are whitespace-only changes, so no test content changes. No new test is needed. The existing tests on each tab are the check that every fixture still starts on the right tab.